The settings dialogs now take the settings they edit as constructor arguments, and the bad-input test no longer builds. The Options dialog takes both the recording and the capture settings, and the time-limit dialog takes the recording settings. The test should construct each dialog with the right settings again, so that it keeps checking how bad text is refused or accepted.

The bad-input fixture has a templated helper that loads setup.ini, records its bytes, and then stacks up a dialog with `Dialog dialog(noHooks(), nullptr)`. The same helper serves both dialogs. Now the constructors need the settings objects. TSettingForm wants the recording settings, the capture settings, the hooks and a parent. The time-limit dialog wants only the recording settings, the hooks and a parent. One direct-construction line can no longer fit both types.

I could write a separate check per dialog, but that would duplicate the whole open–fill–OK–verify flow. Instead I'll add a small static factory in the fixture. It uses `if constexpr` with `std::is_same_v` on TSettingForm to pick the right constructor arguments and returns a `std::unique_ptr`. The helper then binds a reference to the result, so the rest of the helper stays the same. That requires `<memory>` and `<type_traits>`.

Both branches pass `testRecordingSettings()`, which is the same object the helper just loaded from iniPath(). The dialog therefore edits the loaded state, and the "setup.ini untouched" check is still meaningful.

Elsewhere, one test main drops its `Form1 = nullptr` reset. In the extras main-window test, the test_settings include sits after the moc include and should move up with the other headers.